The test support library can build PNG files and list their chunk types, but it offers no way to run the PNG entry codec or the plain PNG file decoder on in-memory bytes. Each codec test would have to open temporary files, seek, check stream positions and copy pixel buffers out by hand. We want shared helpers that read the IHDR fields of a PNG, encode bytes into an archive entry, decode entries and files into comparable form, and capture the error message raised. That keeps the codec tests short and makes them check the same things the same way.

Today the support code has PNG builders and PngChunkTypes, which walks the chunk list, but nothing that feeds bytes to a CEntryCodec or to DecodePngFile. The codecs work on FILE pointers and hand back raw pixel buffers plus a BITMAPINFOHEADER, so a test needs stream plumbing before it can assert anything. I want that plumbing in one place, declared in the support header, which will now include the entry codec and file handle headers.

The base piece is TempStream: it writes the bytes to std::tmpfile, wrapped in a FileHandle, and seeks back to the start. If the file can't be created, the write is short, or the seek fails, it throws runtime_error. A setup failure like that is not the codec's fault, so it shouldn't look like a test assertion. For header checks I'll add ParsePngHeader. It reuses PngChunkTypes to confirm the signature, requires the first chunk type at offset 12 to be IHDR and the data to be at least 29 bytes, then reads width and height big-endian and takes bit depth, colour type and interlace from their fixed offsets. If any check fails it returns an all-zero header rather than throwing, so a test can simply compare fields.

EncodeToEntry needs care because Encode returns an int32_t count that is supposed to equal what it wrote. Starting the archive at offset zero would hide an encoder that seeks back to the start or writes at an absolute position. So I'll pre-fill the archive with a 3-byte prefix, seek to the end, encode, and then check with EXPECT_EQ that ftell equals 3 plus the count. I use EXPECT rather than ASSERT so the helper can still return a value, and that is why gtest is included in this file. If the count is zero or negative the helper returns an empty string. Otherwise it reads back exactly that many bytes from offset 3 and throws runtime_error on a short read. Exceptions from Encode itself pass through, and EncodeError catches ZokError and returns its message, or "" when nothing is raised.

For decoding, DecodeEntry and DecodeFile do the same job with different calls. One uses codec.DecodeBitmap and the other DecodePngFile, each passing an alpha out-pointer only when the caller asks for alpha. I'll share the copying step in an anonymous-namespace Collect. It sets ok when a pixel buffer came back, copies biSizeImage bytes of pixels, and records hasAlpha whenever an alpha buffer exists. It copies width times height alpha bytes only when alpha was asked for. Recording hasAlpha separately lets a test check whether the decoder allocated alpha when an alpha pointer was passed. DecodeError mirrors EncodeError: it decodes with alpha on and catches ZokError. ReadInfo wraps ReadBitmapInfo for header-only checks.

Edge cases: an empty or truncated input must not crash the IHDR parse, which is why the size check is there. Negative biHeight for top-down bitmaps would break the alpha count computed through size_t, so I should probably see how the decoders set the header's sign. BITMAPINFOHEADER is left uninitialised before decoding, so on failure a test should look at ok and not the header fields.

Tests written on these helpers should cover encode and decode round trips through an entry, prefix-relative count accuracy, error message text for bad input, and alpha presence both with and without the out-pointer.